Overflow errors in the configuration readers, such as the 16-bit integer and colour conversions, are raised with a hand-typed error number and message. Other modules repeat the same pair. All runtime errors should come from one shared definition, so the numbers and texts match everywhere and cannot drift apart.

In this file, Entero16 and Color each throw Error(6, QStringLiteral("Desbordamiento")) when a value does not fit. Entero16 throws when the 16-bit rounding yields nothing. Color throws when the rounded total leaves the int32 range. The same literal pair is repeated in other places: the element limit and the timeout reading. There is also a subscript error with number 9. Any typo in a number or a text would go unnoticed, so I want the runtime error catalogue in util/ErroresEjecucion.h to be the single source.

I will include that header and replace both throws with ErrorEjecucion(kErrDesbordamiento). The conditions and the rounding stay exactly as they are, including the banker's-style tie handling in Color. I prefer this to a local helper, because the other modules are switching to the same catalogue. A test should pin down two things. An out-of-range value for Entero16 or Color must still raise error number 6, and its description must match the catalogue's. Values in range must convert unchanged. The exact message text from the catalogue still needs a look, to confirm it keeps "Desbordamiento".